The declarations in this string utilities header carry long comments full of details about particular callers: the settings file reading lines without copying, a socket error carrying CR LF, and why names fold case. Such notes go stale as callers change, and they bury the contract a reader needs. The same trim is wanted for the comment on the "Unable to write to" exception. Each comment should say briefly what the function does and why the behaviour matters, keeping the facts a caller relies on.

Today the comments on TrimBlanksView, UpperAscii and TLineEnds explain themselves through specific users. TrimBlanksView mentions the settings file classifying every line. UpperAscii gives a paragraph about settings names and date patterns and calls itself "the one place that folds them". TLineEnds cites a socket error that carries CR LF and describes the log panes' block ends at length. None of that is part of the contract. Claims such as "every reader of the logs" or "the one place" are statements about other code that this header cannot keep true.

My plan is comments only, with no change to any signature. For each one I keep what a caller must know. TrimBlanksView is the same trim, returned as a view into the text. UpperAscii maps "a" to "z" to upper case and leaves every other byte alone, whatever the locale, so a settings file or a date pattern reads the same on every machine. TLineEnds: LF, CR LF and a lone CR count everywhere, and the reason a lone CR must not reach a terminal stays. TextView also splits at U+2029, U+FDD0 and U+FDD1, so whoever counts a pane's lines must split there too. SplitLines returns views into the text. A text without a line end is one line, and a line end at the very end leaves an empty last line. I drop the explicit "an empty text is one empty line" because it already follows from the no-line-end case. UnableToWrite keeps its message and its role as the one failure every save raises, and loses the list of causes.

Behaviour should not move, so existing tests should pass unchanged. It is still worth pinning the contract the shorter comments rely on. SplitLines on an empty text should give one empty view. CR LF should count as one end, and a trailing end should give an empty last line. U+2029 should split only under TextView. UpperAscii should leave non-ASCII bytes as they are.